In run mode "1" the configuration is written twice, once before carrying saved settings and once after. Each write reports the unknown or repeated configuration items again, so the log lists the same ignored item twice. Each ignored item should be reported only once per run.

Today `Instalador::GravaConfiguracao` calls `ConversaoConfiguracao::AplicaParametrosConfiguracao` every time it runs. That function always calls `RegistraItensIgnorados`, which writes the items it does not know, or that repeat another, to the log. In mode "1" the configuration is written twice, around the carry of saved settings, so an entry like "Foo=1" shows up in the log twice. The second write has to happen, so I can't skip it. What I can do is make the warning optional. I'll add an `avisaIgnorados` parameter that defaults to true, so other callers keep their behaviour. The installer gets a member flag that records whether the warning has already been given, and only the first call passes true. The flag lives on the `Instalador` rather than the conversion object because `Conversao()` probably builds a fresh conversion object each time.

The flag is set before the switch, so even an invalid configuration counts as having warned. That is fine, because the run stops there anyway. For the test, I'll extend the mode-"1" case in `EveryRunSaysWhatItDidInItsLastLine` with an unknown item, `Foo=1`. It should assert that exactly one log line contains "Foo=1", and that the summary still names only CBVivo as configured.